When a new note is plucked right after another note, the pitch lock can stay on the previous note's pitch, a semitone or two off. The attack still correlates well enough at the old period to look confident. The lock should move to the new note's own period when that period clearly repeats better, so the fresh note is reported at the right pitch from the start.

Today anchoredFrequency falls back to the window's own period, rawPeriod from pitchDetector, only when confidence is not above kObservedConfidence. Periodicity must also be at least kLockLossPeriodicity. It then relocks when the raw candidate's periodicity c exceeds kObservedConfidence, and either nothing is detected or listedPitch(raw) holds. The gap comes before a note starts. The median can still hold the previous note's value, and a plucked attack correlates with it above the observed threshold, so the fallback never runs and the stale pitch wins.

I add a second entry path for a doubtful fresh lock. That means detected.count is 0, anchor is negative, and confidence is below kClearConfidence. On this path the raw candidate has to beat the held value, not just clear a threshold, and the helper repeatsClearlyBetter decides that. I keep it separate from the low-confidence rule. Using that rule here would let any candidate above kObservedConfidence replace a reasonably good lock, and that could make the lock jitter. The detected.count and listedPitch guard stays as it is, so a sounding note is never displaced. I still need to write repeatsClearlyBetter in this file. Tests should cover a pluck that follows a note a semitone or two away and locks to the new pitch, and a clear sustained note that keeps its lock.